The simdex command-line tool can only build and use indexes of numeric vectors. Its `create` command understands vector metrics such as l2, l1 and angular, but `--metric edit` and `--metric hamming` are rejected, even though the project has string and bit-code plug-in classes. The `--max-length` option exists but does nothing useful.

I want to be able to:
- create an edit-distance index over UTF-8 strings, with a bounded length and a sensible default;
- create a Hamming index over bit codes of a given length;
- insert word lists or hex/packed code files into them;
- have `create` and `info` describe these indexes in meaningful terms rather than as "N dimensions".

Today `ClassFromMetric` passes the metric name straight to `vector::ParseMetric`, so anything that is not a vector metric fails as not supported. `RunCreate` only knows a built-in maximum distance for vector classes, through `KnownMaximum`. The messages from `RunCreate` and `RunInfo` always print `session->dimension()` followed by "dimensions". `InsertRows` always goes through `MakeReaderOptions` and the numeric readers. None of this fits a string or bit-code class. For those classes the session now reports a dimension of 0, and `MakeObject` refuses them outright.

In `ClassFromMetric`, I handle the two new metrics before falling through to the vector parser. I lower-case the name first, because the other options ignore case.

Edit distance:
- It takes `--max-length` and must reject `--dim`.
- It uses a default length when none is given; I will pick 64.
- It validates the length through `text::CheckMaxLength` and builds the class with `text::ProgId`.

Hamming:
- It is the reverse: it requires `--dim` as the bit count and rejects `--max-length`.
- It validates the count through `bits::CheckBits` and builds the class with `bits::ProgId`.

Keeping the options exclusive stops a silently ignored flag from producing an index the user did not intend. I leave the exact range checks to the plug-in helpers. The `--max-length` help text will state 1 to 1024, which I should confirm matches `CheckMaxLength`.

Both metrics are bounded, so `--max-distance` should not be required for them. When there is no pending estimate, I take the known maximum from `text::FromClassId`, which gives the length, or from `bits::FromClassId`, which gives the bit count. This mirrors the existing vector case, so an index created with `--class` naming one of these classes also gets its bound. The `--max-distance` help text needs to say so.

For output, a small `Shape` helper keyed on `session.formClass()` prints one of:
- "UTF-8 strings of at most N bytes";
- "codes of N bits";
- the old "N dimensions" for everything else.

Both `create` and `info` should call this helper rather than repeat the branching.

For insertion, I considered stretching the vector reader so it could yield byte forms. But its options are dimension-based, so I am routing form classes to a separate `InsertForms` path built on `FormReader` and `session.InsertForm` instead. That path:
- keeps the id rules of the vector path: `--id-offset`, an `--ids` file, and the 32-bit limit;
- rejects `--id-column`, since that only means something for CSV;
- errors when the ids file runs out before the rows do;
- collects cost in `kCostChunk` slices, as the existing code does, because the service counters are 32-bit.

The `--format` choices grow by text, hex and bits, and the search command needs the same choices for `--query-format`. I should check that `FormReader` rejects a vector format like fvecs against a string class with a clear message.

Tests should pin down the following:
- `create --metric edit` without `--max-length` yields a 64-byte string class with maximum distance 64, and no `--max-distance` is needed.
- `--metric hamming` without `--dim` fails with the code-length message, and `--metric edit --dim` fails too.
- Mixed case such as "Edit" works.
- `info` prints the strings and codes wording.
- Inserting a word list numbers the rows from the offset.
- An ids file shorter than the data fails at the first row that has no identifier.
- `--id-column` with a string index is refused.